The store layer's table look-up takes the whole application state and does its own logging, so store code depends on the app layer. The store should answer only the question "does this file hold a table of this name?" and not know about the app. The readings window should keep its behaviour: failures are still logged under " Module1_TableExists", the answer is false, and no stray file is left behind.

Right now `store::TableExists` takes `app::AppState`, wraps its work in `app::logAndLeave`, and reads `state.cnDatabase` itself. Its header pulls in `app/AppState.h` only for that. In the store, I reduce the look-up to a plain function. It takes the open `Database*` (or null), the path and the name, skips engine tables, asks the open connection when it points at the same file, and otherwise opens the other file read-only. It throws `store::Error` and does not log. The logging wrapper moves to the readings side as `readings::TableExists`. It keeps the same " Module1_TableExists" label and the same false-on-failure answer, so `AddDataTable` and `OpenSensorData` call it with no change in behaviour. The reading-table tests need to switch to `readings::TableExists`. They should still check three things: another file is read on its own connection, a missing path gives false with no file created, and the log entry is written.

At the same time I sort out the sensor-number helpers. The graph functions move to a window file that uses `state.currentSensorNumber()`, so the public `readings::currentSensorNumber` can go. That leaves this file's private helper, which throws `NoCurrentRow` when no register is open. I rename it `registerSensorNumber` so it is not confused with the state's accessor. It probably differs from that accessor in how it handles a missing register, which I should confirm.